The database verifier's results window is hard to use on operators' machines. Its minimum size is 800×600, so it does not fit a small screen. The check results show raw marker lines such as "/Назва перевірки/" as plain text, and those slashes also end up in the saved file. When a save would overwrite a file, the question comes from the stock file dialog in English rather than in the programme's own Ukrainian message style. The window should fit every operator screen and stay resizable, with the buttons and a usable results area visible. Marker lines should read as headings, and the overwrite question should be asked in Ukrainian with Yes/No answers.

Today TfrmMain is pinned by its test to a minimum size of exactly 800×600. AddCheckResult splits a text on CR and CRLF and appends each piece as a plain line, so a check row such as "/Назва перевірки/\rПерша..." shows its slash-wrapped section markers literally. When btSaveToClick writes the memo, those markers go into the file as they are, which is why the saved text currently begins "/Назва перевірки/". The overwrite confirmation is whatever QMessageBox QFileDialog raises itself. The test recognises it by its QMessageBox type and the English "already exists" text.

First, the size. An 800×600 floor is too big for small operator screens. I want the minimum at or below 400 wide and 240 high, and the maximum height well above 1200 so the window still resizes. Checking numbers alone does not prove that the results area and both buttons stay on screen. So I add a disabled test, DISABLED_FitsWithItsButtons, which fills the window with five long realistic check rows. It asserts through testsupport::qt::FitsItsScreen that mmCheckResult, btSaveTo and btClose all fit, and that the results area is taller than 100 pixels. A second test runs that disabled one in a child process on each of OperatorScreens() via PassesOnScreen, the same screen_fit support other forms now use.

Second, the markers. A line that is entirely a slash-wrapped name should become a bold heading with the slashes dropped. The edge cases matter here. Surrounding spaces, as in " /Назва перевірки/ ", should still count as a heading. A lone "/" and "//" have no name inside, so they stay ordinary text. A sentence with slashes inside it, such as "Вкажіть діагноз /санаторного/ профілю.", must not be mistaken for a marker because it does not start and end with one. Empty texts still add nothing, and a bare CR still breaks a line. The test walks the document's QTextBlocks and checks each block's text and whether its first fragment's weight is at least QFont::Bold. It also checks that no extra block follows. Because the memo now holds the heading text, the saved file naturally reads "Назва перевірки\r\nПеревірка\r\nдруга\r\n" without the slashes. I update kSaved to match.

Third, the overwrite question. The other windows already ask through shared::TfrmMessageDlg, with localised buttons. This one should ask the same way rather than rely on the file dialog's own English prompt. The fixture therefore swaps in the Qt message-dialog backend in SetUp. It saves the previous backend from SetMessageDlgBackend and restores it in TearDown, so other tests are not affected.

AnswerOverwrite now takes the target path. It expects the exact label "Файл <path> вже існує.\nБажаєте перезаписати?" and exactly two buttons, "Т&ак" and "Н&і", and clicks one of them. The test no longer asserts that QFileDialog confirms overwrites by itself, since that question now comes from our own dialog. The file-dialog title, filter and default name "verifier.log" checks stay.

The scenario flow is unchanged. Answering No returns to the file dialog, where cancelling leaves the file alone. Answering Yes replaces it and keeps the form visible. Cancel still writes nothing. I still need to look at how the form code and the shared dialog library are changed, so that the window's layout actually meets the new size bounds.